The print dialog, like the margins dialog and the sheet windows, still takes the whole-application state object, even though it only needs the chart being edited. It should work against the editor's chart state instead. That lets printing be built and tested without pulling in the full application model.

Today PrintDialog includes "model/AppState.h", takes an AppState& in its constructor and keeps it in s_. The only use visible here is landscape(), which reads s_.chart.settings.sheetOrientation. SheetWindow, MarginsDialog, FrmPrint, FrmMargins and the grid and brick sheets are all moving to EditorState, and SheetWindow::state() will return an EditorState&. The dialog has to follow, or it can't be built from the same object the sheet holds.

I'll include "chart/EditorState.h" and change the parameter and the member to EditorState&. The constructor's other arguments stay as they are. The body probably still only reaches s_.chart, and EditorState seems to carry a chart member, since setDefaultLegend writes s.chart.paletteColors. Any other field the dialog's source touches still needs a check. FrmPrint's constructor also changes, and whoever calls it has to pass an EditorState. The existing print tests should build a fixture on EditorState, the way SheetFixture does, and confirm that the orientation and the margins read the same as before.